The desktop host cannot shrink into a small mini player. When App asks the main window to enter mini mode, the window needs a sensible default small size and a floor. It also needs to land predictably in the top-right corner of the current screen's work area, including on secondary screens and below top panels.

The geometry header today only knows the main window: a minimum size of 1080 × 720 and mainWindowFrame, which places a frame from the optional available area and falls back to a fixed spot at (80, 80) when there is no screen. Mini mode needs its own placement rule. I'm keeping it as a pure function beside mainWindowFrame, miniWindowFrame(available, size), so it can be unit-tested headless instead of only through a live MainWindow. It anchors to the right edge, x + width minus the size minus a 24-pixel inset, and sits 24 pixels down from the area's top y. Using the area's own origin is what makes top panels and second screens work.

When there is no screen, or the area is empty, I treat it as a 1440 × 900 frame at the origin, so the frame is still deterministic. I also add a mini minimum of 320 × 200 and a default of 360 × 230 for the window to use. Tests should pin the default case, a work area with a nonzero y, a second screen with a nonzero x, and the no-screen fallback.